The only time the user can choose the working directory is the first-start prompt in TAppSession::Show. After that there is no way to move it. Add a command that asks for a new folder, starting at the current one, and creates it if it is missing. It should become both the session's working directory and the saved WorkDir. Files in the old folder stay where they are.

Today TAppSession::Show asks for a folder only when no working directory is set. It applies WithTrailingSeparator, calls fs::create_directories with an error_code, and checks DirectoryExists. On failure it shows MSG_CANNOT_CREATE_WORKING_DIR. Otherwise it stores the folder through settings.SetWorkDir and sets workDir_. The new command needs the same create-and-report step. Copying it would split the error handling, so I am pulling it into a private MakeWorkingDirectory(dir) and having Show call it.

The new public ChangeWorkingDirectory opens prompt_.AskFolder with StartDir set to workDir_. It returns false if the user cancels or picks an empty path. It also returns false when the folder can't be created, and in that case the message has already been shown. On success it updates workDir_, persists through TShellSettings(store_, homeDir_).SetWorkDir, and confirms with MSG_NEW_WORKDIR_OK. It never moves the old files.

The main form still needs a menu entry wired to it. The language files probably need the new keys. Tests should pin down four things: cancel leaves workDir_ and the stored WorkDir unchanged; a failed creation returns false and shows the error; a new path is created and saved with a trailing separator; and Show still behaves as before.